Listing a folder gives only entry names, so a caller that needs to know which entries are plain files, and which file each one is, has to look at every entry by itself. The listing should carry that when the system already gives it. On Windows, this native listing only needs to go along with that and must not claim identities it cannot give.

The Windows list_folder calls FindFirstFileW and FindNextFileW, skips "." and "..", and pushes each name, converted to UTF-8, into a vector of strings. The file-layer interface is moving to a vector of FolderEntry, which holds a name, a plain_file flag and a FileId. So this override has to change its signature to match, or it will no longer override the pure virtual. The POSIX version fills the id from st_dev and d_ino when d_type is DT_REG. The find data has no file index in it, and a FileId made up of something else would be wrong.

So here I record every entry with plain_file false and an empty FileId{}. That tells callers to look the entry up themselves, which is what happens today. I could have opened each file to get its index, but that is an extra look per entry, and avoiding that is the point of the change. The error path that checks ERROR_NO_MORE_FILES stays as it is. A test should pin down that Windows entries keep their names in system order and always report not plain, with no id.